In the PSX export test for set starts beyond sixteen bits, the trailing comments in the cases table do not line up. One assertion line also runs longer than the others. Both look like the output of the project's formatter. I want the test tidied to match, so formatting checks pass and the file reads consistently.

The cases table in SetStartBeyondSixteenBitsIsCompactedOrRefused has three entries, each with a trailing comment. The middle entry is the longest, holding the "floor 345 would start at list place 65550" refusal. The first and third entries have comments starting two columns earlier than the middle one, so the column is ragged. The EXPECT_NE that checks the refusal text appears in the last message also puts its streamed message on the same line, and that line is long. This is probably what a column limit in the formatter would object to.

This is a whitespace-only change. I pad the comments on the 300 and 2000 entries so all three line up with the 400 entry. I break the streamed host.messages.back().text onto its own continuation line. I leave the case values, the refusal strings, and the order of the assertions unchanged, so the test checks exactly what it checks today. No other file needs to change for this, and no new test is needed. The existing test should behave the same before and after.